Importing a GEDCOM file loses data the program cannot represent. Pointers to records that don't exist are dropped. A second record with an ID already in use is thrown away. People numbered beyond 32767 are not kept. Saving after such an import quietly removes all of this from the user's file.

The tables may still leave these things out of what is shown, and the import report should still count and name each case. But the lines themselves must survive, so that a save writes them back exactly once. The report wording should say they are kept in the file, not lost.

Today the importer treats anything the tables can't hold as gone. A FAMS to an absent family, a NOTE or SOUR to a missing record, and a HUSB or WIFE to an absent person are discarded and summed into the report line "pointers to missing records dropped 5". A second @P1@ INDI is counted as a duplicate and not kept. People @P32768@ and @P32769@ are reported as "beyond 32767 and is not kept". The tables behave correctly. Family 1 gets no husband, person 1 has spousecount 0 and parentfamily 1, and the first Ann /Lee/ wins. The problem is that saving rebuilds the file only from the tables, so everything outside them disappears.

The fix I want keeps the source lines of unrepresentable material and has the writer emit them again. The alternative the code already uses for overflow, linking things through hidden notes, only produces a description. It does not give back the original lines, and other programs reading the file would see prose instead of pointers. So I drop that approach and preserve the text itself. The companion overflow tests move the same way: hiddennote and familynote stay empty, and the CHIL, FAMC and FAMS lines come back on save.

Several edge cases need care. A missing pointer must not get into the tables, so the existing expectations on spousecount, parentfamily and child(1) still hold. Yet its line, for example "1 FAMS @F9@" or "2 SOUR @S404@", must appear exactly once in the saved text. It must not be lost, and it must not be doubled by a writer that also regenerates the surrounding record. The "1 WIFE @P2@" line points at a person who is absent from the tables but present nowhere else either, and it must survive the same way. The duplicate record keeps "Ann /Lee/" as the visible person, while "1 NAME Ann /Again/" is written back once. For people beyond the highest number, the whole "0 @P32769@ INDI" record and the "1 HUSB @P32769@" line in family 1 must be saved, even though family 1's husband() stays 0 in the tables.

The report texts change to "pointers to missing records 5, kept in the file" and "person @P…@ is beyond 32767, kept in the file, not shown". The duplicate line "appears a second time" keeps its wording. The counts themselves stay as they are: people 1, duplicatePeople 1, pointersToLeftOut 1. Elsewhere the field and overflow reports change their wording to match. The writer's character-set choice also probably needs a look, since preserved lines may carry text that code page 437 cannot hold.

The tests should pin down both halves. They should check the report line and the unchanged table state, then save a copy of the imported database and count each preserved line in the output, expecting exactly one. I'll probably need a helper that saves a database to text and one that counts whole-line matches. I copy imported.db into a non-const Database before saving, since saving probably needs to mutate or prompt. The test names change to say the data is kept rather than dropped.